Today, worker threads report progress, errors, success and cancellation straight to the modal progress dialog, by calling its slots by name. This ties every step's worker to that dialog, so a step cannot be run or checked without a window on screen. Workers should report to something owned by the step itself. The dialog should become only a view of that step's state, with progress, the error and success endings, and Cancel behaving the same as before.

At present, WorkerReport's helpers take a ProgressForm pointer. They post the updateProgress, errorOccurred and succeed slots through QMetaObject::invokeMethod by name. isRejected reads the dialog's atomic flag. ProgressThrottle goes through the same helper with m_form. The workers, such as the backup and clear-cache threads, hold a ProgressForm pointer, and the backup thread connects its userCacel signal to stop its tool. Because the dialog is the channel itself, no step can run without it.

I'm placing a StepMonitor between them. WorkerReport's helpers call monitor->progress, fail, succeed and isRejected directly. The monitor has to handle crossing threads itself, which probably means signals or queued calls inside it. So the dialog is no longer reached through invoke-by-name and string slot names. ProgressForm takes the monitor by reference, gives isRejected to it, and reacts to the step's ending through onEnded. A DialogStepRunner runs a worker under the dialog. ProgressThrottle's member becomes m_monitor, each worker's constructor takes a StepMonitor, and the backup thread's cancel connection switches to StepMonitor::cancelRequested. Tests should check two things. First, a report after the step has ended must not end it a second time. Second, a cancel request must reach the backup tool, and isRejected must turn true only once the step has been rejected.